The main window repaints more than it needs to. When a value label or a status bar panel gets new text, Qt also repaints what is behind it, and the whole window can be laid out again. Each poll therefore costs more CPU and more round trips to the display than it should. The wanted outcome is that only the widget that changed is painted, and nothing is painted while idle.

Today the labels showing the instrument's values (Label1, Label, RXX, RXXX, Label12, Label11) and the status bar's panel labels are transparent. A new text in one of them makes Qt repaint its parent behind it. A panel's text can also trigger a layout of the status bar and the window, even though the constructor already fixes the window's size with setFixedSize after adjustSize. So I fix the status bar's width to its current width too. I then give those labels solid backgrounds through giveSolidBackgrounds, so each one paints itself alone. This is cheaper than chasing every sibling's update. Solid labels are only correct if they look the same as before, so a test should compare the pixels on screen.

The value list is needed in two places: here and in showValuesAsCurrent, which greys the values out. I put it in a single valueLabels() helper declared in the header. The header also needs a forward declaration of QLabel. The panels are found with findChildren on the status bar, so they are picked up however many there are. The width is fixed after adjustSize, so it is the laid-out width. Tests should count paint events: zero while offline and idle, only the changed label when a value or panel changes, and a panel that still grows with a longer text.